An iframe inside the login page, including one from a completely different site, can currently navigate to an address containing the game marker. When it does, the launcher takes that navigation as if the login page itself had chosen the game. It cancels the navigation and can close the login window or record a game address that the page never picked.

Only the login page's own document should be able to send the player into a game. A frame's navigation should just go ahead inside the frame. The login window should stay open with no game address. The server list window has the same gap.

At the moment, every navigation the browser engine is about to make reaches onBeforeNavigate with only the url and the cancel flag. That covers the main frame, child frames and redirects. LoginPageForm cancels anything isGameAddress recognises and passes it on to the host window, and ServerPageForm does the same for the game marker. Neither can tell who started the navigation. A foreign iframe that sets location.href to a play_gamecode path is therefore treated exactly like the page choosing the game. The engine already knows whether a navigation is in the main frame, because BrowserPage's callback receives isMainFrame, but the lambda in BrowserSite's constructor throws that away before calling acceptNavigation.

One option is to compare the navigation's origin with the page's own. I prefer to pass the engine's main-frame flag through acceptNavigation into onBeforeNavigate and have both forms return straight away when a navigation is not in the main frame. That is the exact distinction I need, and it does not depend on hosts. A same-site frame is also ignored, which is fine, since only the page's document should choose. The virtual signature changes, so BrowserSite's default implementation, both forms and the test fakes that override it all need the extra parameter. I'll also make the debug log say "frame navigation" so these cases are easy to spot.

The test should put an iframe from another loopback origin into the login page, with a script that jumps to a game path on that origin. It waits until either the dialog finishes or the other server sees the request for that path. Seeing the request proves the frame's navigation went ahead and was not cancelled. The test then asserts that finished was never emitted, the dialog is still visible, and getGameUrl is empty. The server window gets the same test, covering both the play_gamecode path and the webgame path.